Once a read finds the database file corrupt or not a database, the connection still lets later edit sessions begin and commit. SQLite would then write into the damaged file and carry the damage forward. After damage is seen, sessions should neither begin nor commit, and callers should get a distinct DAMAGED status.

Today `fail()` does not treat SQLITE_CORRUPT and SQLITE_NOTADB as special. They fall through to the same status as SQLITE_FORMAT, SQLITE_MISMATCH and SQLITE_RANGE, and nothing remembers them. So `beginSession()` runs BEGIN and `commit()` runs COMMIT as if the file were fine. I will have `fail()` return KestrinStatus::DAMAGED for those two codes and set a sticky flag, `m_damaged`. Because `fail()` is const and reads go through it, the flag has to be mutable. That way any failing read or write records the damage, not only the write paths.

`beginSession()` checks the flag first, ahead of `m_lost`. `commit()` keeps its `m_lost` and `!m_inEdit` checks first, then refuses COMMIT with DAMAGED while a session is open. `m_inEdit` stays true in that case, so the caller probably still needs to end the session unstored; the callers need a look for that. The header comment on `commit()` should describe the new status. Tests should pin these cases down: a read hitting corruption yields DAMAGED; a later `beginSession()` returns DAMAGED; an open session's `commit()` returns DAMAGED and writes nothing; and `commit()` with no open session still returns 0.